When signing out fails locally (a blocked marker or a keyring removal failure) and the service also could not revoke the online session, the user today sees only the local error. Nothing says the online session is still live. The client has already dropped that session, so a retry cannot fix it. The user should learn about the unrevoked session right away, alongside the local failure.

Right now signOut in OnlineWorkspace rethrows localFailure whenever one is set. It does this before it looks at result->onlineSessionRevoked. The old comment assumes a later successful sign-out will report the online outcome. That assumption fails, because the client has already dropped its session and cannot ask the service again. So when the local write fails and revocation also fails, the live session is never mentioned. The "Signed out on this computer…" notice only appears on the clean local path.

My fix is to split the local-failure branch. If the session was revoked, I rethrow the local failure unchanged. If it was not revoked, I throw an OnlineWorkspaceFailure whose text is userFacingDescription(localFailure) followed by the not-revoked sentence. I also set m_notice to that sentence alone. It must not claim "Signed out on this computer", because the local records say otherwise. I keep the sentence in one constant so the clean notice and the failure message use the same words. Tests should cover each of marker, keyring, both and neither, crossed with revoked or not. They should check the error text, the notice, and the notice in currentState().